Building a string with `s = s + piece` or `s += piece` in a loop copies the whole string on every step, so the cost grows quadratically. When nothing else holds the string, each append should run in amortized constant time, without changing results or size-cap errors.

Today `concatenate` always builds a fresh result from both operands. It checks the size cap first, so an engine reports "result too large" at its own position. A loop that grows one string by small pieces therefore recopies everything it has so far. The VM will recognise the fused sequence GET x; push y; ADD; SET x; POP and, when x holds the only reference to a string, append in place. This header has to declare that primitive. I'm making `appendToString` a friend of `Value` so it can build a `Value` from a new `StringObj` through the private constructor.

The contract needs care. The caller promises no one else holds the string. On passing the cap the function returns false and changes nothing, so the VM can fall back to the compiled sequence. `tail` may alias the target's own bytes, as in `s = s + s`. Growth doubles capacity, so a string built by repeated appends is copied only a logarithmic number of times.

Tests should cover aliasing, the cap boundary, and the quickened path overflowing the stack at the same point the plain sequence would.